Once the master code gate is passed, the window it opens should sit centred over the station window, just as the gate itself does. Today only the gate's placement is checked, so the follow-on window could open anywhere unnoticed. Also, seeding a new code table on first use can take a while and should show a busy cursor.

The centring test opens the gate with openGate(p.station) and works out the offset between the gate's frameGeometry().center() and the station's. It passes if the Manhattan length is at most 4, a small allowance for rounding. The later test that passes the gate checks only that the new window is visible, the gate is hidden and Timer1 is disabled. Nothing checks where that window lands. I want the same centring rule applied to both, so I am moving the offset check into a small helper that takes any QWidget and the Wexbury1 station, and calling it in both places. The trade-off is that the inline QVERIFY2 printed the x,y offset on failure and the helper returns only a bool. I accept that to keep one definition of "centred". The helper reads frameGeometry, so window decorations count the same way for both windows.

On the application side, readMasterCode still needs to read the stored code and report a failed read the same way. I am splitting the read into readStoredMasterCode and holding a setupui::BusyCursor for the length of that read, since seeding a new table probably takes noticeable time. Code that opens the window after the gate probably also needs a look, to confirm it centres on the station.